In the chapters editor, changing a chapter's start, end or preview range while the video is playing leaves the snapshot thumbnails empty or wrong, because the seek only jumps playback. Snapshots should show the right frame during playback too, without disturbing the playing video.

Today GrabSnapshot calls Seek on m_Player and then reads GetImage from it. That works only while the player is stopped. When it is playing, a seek just moves playback and produces no still frame, so the thumbnail label gets a stale image or an empty pixmap. Pausing playback just to grab a frame would interrupt the user. So I give the dialog a second CVideoPlayer, m_Grabber, which is opened on the same file the first time it is needed and never plays. A SnapshotPlayer helper returns m_Player while it is stopped and m_Grabber while it plays. If the second player cannot open the file, it returns null, and the label falls back to an empty pixmap.

m_Grabber has to be reset wherever the file changes or is closed: in OpenVideo when there is no current chapter, when a different file opens, and in the destructor, before m_Player. I also declare RestoreStillFrame, which should make a stopped player show the frame at the cursor again once snapshots are done. Where it gets called still needs a look. Tests should cover these cases: a snapshot taken while playing shows the requested frame, playback position is unchanged, and switching files reopens the grabber.